The comma and tab lists that the calendar exports do not read back cleanly. Dates are written with two-digit years, so 2040 and 1940 cannot be told apart. A summary that contains a double quote breaks the field for spreadsheets and for our own import. Line breaks inside a description are dropped, so two words run together. Rows end in a bare carriage return. The plain-text list also uses carriage returns, which show badly in terminals. A written list should round-trip through import and open correctly in spreadsheets. An optional heading row and the choice to keep the original entry order are also wanted.

Right now delimitedList always sorts by start. It writes the short date format exactly as the calendar codes it, and a "%y" there gives a two-digit year. Each row ends in a lone '\r'. cleanForTab and cleanForComma just delete carriage returns and line feeds, so "budget\r\nhiring" turns into "budgethiring". Neither cleaner deals with double quotes. A comma field that contains a quote, or a tab field that starts with one, gets read as a quoted field by spreadsheets and by our import's line splitter. That quoted field then swallows text up to some later quote. textOutput uses "\r\r" after each heading and item and passes the repeat warnings through unchanged.

For line breaks, I'll collapse each run of CR/LF into a single space with a small joinLines helper. I'll reuse it in the text list, because a multi-line summary there would also break the layout. Quoting is the part that needs care. CSV follows RFC 4180: any field with a quote is wrapped in quotes and its quotes are doubled. Tab is different, because the import keeps quotes inside tab fields except in a field that is itself quoted with doubled quotes. So in tab output I only quote a field that begins with a quote, which is the only case a reader would misparse. Commas are still removed from CSV fields instead of quoted, which keeps the old behaviour for everything except quotes.

For dates, I'll widen "%y" to "%Y" in a copy of the short date format. That way the locale order stays, but "03/15/40" no longer comes back as 2040. I considered adding a separate export format setting, but widening the year is the smallest fix that still respects the user's date order. Rows will end in "\r\n", which spreadsheets expect.

A few edge cases. An entry without an end used to get a start time written, and it read back as a timed entry. So when neither a start time nor an end time is set, I treat the entry as whole-day, the same as both times at midnight. Blank-line entries should be skipped, not written as empty rows. The heading row takes its titles from columnTitle. Unknown column identifiers get no title and no separator, and "Description" closes the row, since the description always comes last.

The old theTabOut and theCommaOut signatures stay and forward default ListOptions. The header has to declare ListOptions with heading and sortByStart, the new overloads, columnTitle and textOutputOf. I'm not checking here what ListOptions defaults to. I'll split textOutputOf out of textOutput so it can be called on an already expanded list. It turns the warnings' '\r' into '\n' and uses "\n\n" throughout. The CLI side needs a look too. Its default output column order should match the import's default, so a list written with defaults reads back with defaults.

Tests should pin down several things: four-digit years and "\r\n" endings in the US comma list, quoting of a summary with quotes in both formats, and a multi-line description coming out as single-spaced. They should also cover an entry with no times written without times, and the heading row with unsorted order. Finally, a comma list should be fed back through the import and the same entries compared.